The flight recorder's samples misreport the approach in several places, and the debrief built from them is wrong as a result. The distance to go comes from the game's readout, which is not set before the first flight step and reads zero past the threshold. The arrival sample records an airspeed of zero. A field named sink rate is not a rate of descent at all. The turn being held is not recorded, and marks do not carry the glide-slope readout. The samples should hold what was actually flown, so the debrief's glide-slope axis, its marks and its traces are correct.

At present SampleOf copies s.distanceToGo straight from the game. That readout is not worked out before the first flight step and reads 0 past the threshold, so early samples and any sample beyond the runway end are wrong. The samples already hold feetToGo from FeetToGo(s), so I can derive the hundredths of a mile from it myself: feetToGo × 100 / 5280, and 0 when feetToGo is not positive. This avoids depending on when the game updates its readout. The sinkRate copy is also misleading. The game's value is a drift term that grows or shrinks by 32 each step around 104 mph and is added to the altitude only below that speed. I am renaming the sample field to sinkDrift and documenting that the real climb is the change in altitude between samples. I am also recording s.turnRate, and I am putting glideSlopeDeviation into Mark through MarkAt, because the debrief now plots a glide-slope axis with warning and failure lines.

The arrival airspeed needs more care. The game zeroes its airspeed once the aircraft is past the threshold, so the arrival sample's airspeed has to be recovered from the last step's distance. Each step adds speed × 5280 / 3600 feet, rounded down. That grows by more than a foot per mph, so any given distance matches at most one speed. Taking the ceiling, (feet × 3600 + 5279) / 5280, recovers it. I compute in 64 bits and clamp to UINT32_MAX. I apply this only when distanceFlown has risen past lastDistanceFlown_, which avoids an underflow on the subtraction and leaves the game's value when no step was measured.

Other code has to follow. Every use of sinkRate and of the game's distanceToGo elsewhere still needs a look. The debrief tests now check the glide-slope axis and the distance span that was actually flown. A recorder test should confirm that the arrival airspeed matches the speed before the threshold, that distanceToGo is correct on the first sample, and that it reads 0 past the threshold.